The navigator's list modes never actually play the advertisement panel. The main window only keeps an empty advertisement list and an unused movie, and nothing steps them or draws them. The "install" button's demo action is also wired straight into the window. The advertisements should play in every list mode and stop when leaving the list.

Right now the loading steps in TfmMain::RunLoadingSteps clear AdvList and build an AdvMovie of their own after the keys and emblem are wired. Nothing ever drives that movie, so the pbAdv box shows nothing. The demo actions, such as gtbInstClick playing an effect and running the selected demo, also sit inline in the window. I want an AdvPanel and a DemoActions object, both owned by TfmMain, with a MainActionWindow as the narrow view that Actions gets of the form. They are created right after CreateViews, because the controls exist by then. SetAdvSkin runs before WireMenu. It also has to run again from LayoutControls, since the skin directory and the box geometry change with the background.

Several other places have to change too. The frame loop steps the panel while it is active and asks when its next frame is due. Leaving the list stops the panel. Entering a list turns it back on and wakes the frames. FindAdvertisements must turn the panel off when there are no files, or it would search again at every step. On destroy, pbAdv outlives the panel, so its paint and mouse handlers must stop pointing into the panel. Tests that expect an idle loop must switch the panel off first, because the advertisements keep frames due.